A live peer that simply stops reading for a while, leaving its receive window at zero, gets its connection cut after about two minutes. Idle connections to peers that vanished without a FIN or reset should still be freed within two minutes, without dropping slow but present readers.

SetKeepAlive currently turns on TCP keepalive: probes start after 60 s of silence and repeat every 10 s, 6 of them. It also sets a 120-second limit on unacknowledged data. That limit is the problem. When a peer pauses reading, its window closes and our side probes the zero window. Those probes count against the limit, so a healthy peer that is just slow is torn down as if it had vanished. Raising the value would only move the cutoff, because any pause longer than the limit still kills the connection. So I will remove the limit and keep only the keepalive settings. I also need to rewrite the SetKeepAlive comment so it no longer promises the limit.

The trade-off is that keepalive only covers idle connections. A vanished peer with data in flight probably falls back to the system's own retransmission timeout. A test should check two things: a peer that stops reading for well over two minutes stays connected, and an idle peer that disappears is still freed by the keepalive.